JPEG output is always written at quality 95, with full-resolution colour (4:4:4) and three colour components. Users who want smaller files after cleaning a photo cannot trade quality or chroma resolution for size. A greyscale photo also comes back as a three-channel colour JPEG, which wastes space and misreports what the image is.

JPEG saving should honour a requested quality and chroma sampling (444, 422 or 420). The command line should expose these as `--jpeg-quality` and `--jpeg-sampling`, keeping today's behaviour as the default. A grey image should be saved as a single-channel greyscale JPEG.

Today `encode` hardcodes `input_components = 3`, `JCS_RGB` and `jpeg_set_quality(..., 95, TRUE)`. It then forces every component's sampling factors to 1, which gives 4:4:4. Rows are passed straight through for 8-bit images. For 16-bit images they are narrowed into `scratch`, so `saveJpeg` only allocates scratch when `view.bits != 8`. I plan to carry the wanted settings on the `ImageView` as `jpegQuality`, `jpegSampling` and `grey`. The code that fills those fields from the save options and the command line probably still needs wiring and a look.

For sampling, libjpeg expresses chroma subsampling through the luma component's factors, with chroma kept at 1. So I keep the loop that resets all components to 1 and then, for colour output only, raise component 0. h is 2 unless the mode is 444, and v is 2 only for 420. Any other value acts like 422 horizontally, so input validation has to reject things like 411 earlier; the test covers that rejection. For grey output I set one component and `JCS_GRAYSCALE`. Since the view still holds RGB rows, I copy channel 0 of each pixel into `scratch`, narrowing with `hostTo8` for 16-bit. That means scratch must now exist for grey 8-bit views too. Its existing width × 3 size is more than enough. Deciding whether an image counts as grey is left to the caller; the encoder trusts `view.grey`.

Tests should read back the header and check three things. First, the component count. Second, the luma sampling factors: 1×1 by default, 2×2 for 420, 2×1 for 422, with chroma at 1×1. Third, that the luma quantisation table equals libjpeg's table for the requested quality. A lower quality with 420 should give a smaller file than the defaults, and a grey PNG should come back with one component.